Tests that drive the kelindex binary cannot interrupt it at a chosen point in its run. They can only run it to completion or let it time out. We want a way to send a signal to the running child as soon as its standard output reaches a given text, optionally after a delay, so interrupt behaviour can be tested at precise moments. The directory-listing helper should also get a clearer, full name.

RunKelindex forks the child and polls its stdout and stderr pipes, appending each read chunk to the matching sink until both close or the timeout hits. A test has no hook to act mid-run. The natural place is right after a successful read is appended. There I can check result.out for the requested text and, the first time it matches, sleep signalDelayMs if it is positive, then kill the pid with signalNumber. The default is SIGINT. I only scan stdout because the option is defined on standard output. I search the accumulated buffer rather than the new chunk, so a marker split across two reads still matches. A signalSent flag on RunResult makes the signal fire only once and lets the test assert that the trigger actually happened. An empty string disables the whole check.

The usleep blocks the poll loop, which is acceptable for short delays. The rename from ListDir to ListDirectory touches the header and the interrupt and fault-loop tests. A test should check that signalSent is set, and that the exit code shows the 128 + signal encoding when the child dies from the signal.